The test PostgreSQL server can run SQL and be stopped and restarted, but a test cannot see what statements a client actually sent to it. We need to check, for example, that the native provider prepares a statement once and then executes it, or that transactions begin and commit where we expect. That requires the server to record every statement it runs. A test should be able to opt into this when it sets up the server. It then needs to mark a point in time and get back, in order, the statements logged since that point, with multi-line statements kept whole.

Right now `PostgresServer::Start` runs `pg_ctl` as the server account. It starts the server with a fixed set of `-c` settings: listen address, `fsync=off` and `full_page_writes=off`. Output goes to `server.log` under `root_`. Nothing asks PostgreSQL to log statements, so a test has no view of the traffic. The cleanest source is the server itself. With `log_statement=all` it writes "statement: ..." for simple queries and "execute <name>: ..." for extended-protocol executions. Those are exactly the shapes a test would assert on. I'll make this opt-in through a new `Options` field copied into a member in the constructor. Then `Start`, which also runs on restart after `Stop`, keeps applying it. Servers that don't ask for it behave as before.

Parsing is the fiddly part. The default log line prefix is hard to recognise, and multi-line SQL spills onto continuation lines that carry no prefix. So when logging is on, I'll also set `log_line_prefix=%p:`, which makes each entry start with the backend's PID and a colon. A line counts as prefixed when it begins with at least one digit and the first non-digit is ':'. On a prefixed line I look for "LOG:  ". If the text after it starts with "statement:" or "execute ", I keep everything from there on as a new statement and mark that following lines belong to it. Any other prefixed line ends that run. An unprefixed line while a statement is open is appended to it after a newline. A continuation line could itself start with digits and a colon, but that is an edge case I'll accept for test SQL.

For marking time, a byte offset is simplest. `LogSize` returns the file's current size, or 0 if it can't be read, since the log may not exist yet. `LoggedStatements(mark)` seeks the `ifstream` to that offset and scans forward. The header needs `<vector>` and doc comments describing the strings returned.

Tests should pin down several things. A plain query shows up as "statement: ...". A prepared statement run through the native provider shows up as "execute ...". A multi-line statement comes back joined with "\n". Statements from before the mark are excluded.